Failures from page building and stylesheet handling come back as plain strings, where an empty string means success. A caller can drop one without anyone noticing, and several calls already ignore their results with no sign that this is intended. Page writing also hides faults. It keeps writing after a short write, and the heading-ruler clean-up never checks its own line writes, so a truncated page can pass as good. Every failure should be a distinct result that callers must handle or knowingly set aside. Any failed write should surface as the usual "Can't create file …" message.

Right now `transformPage`, `removeEquals`, the `PageMaker` page builders and the `DerivedStylesheet` operations (`make_current`, `apply_zoom`, `apply_hold_heading`) all return `std::string`. Callers test `message.empty()`. In `init_instance`, the results of `report::seed_image` and `report::scan_header_values` are dropped without comment, and `prepare_role` drops the result of `stylesheet_->make_current()`. Inside the transform, `write_output` keeps calling `fwrite` after a short write. `removeEquals` ignores every `out.write` result and checks only the read, `create`, `close` and `rename`. The root cause is that a string is too easy to ignore and says nothing about whether it is an error.

I'll return a dedicated `report::ReportError` with `ok()`, `failed()` and `message()`, and keep the message texts unchanged so users see the same wording. I prefer it to `std::optional<std::string>` or a bool plus out-parameter because the type itself carries the meaning. It can probably also be marked so that discarding it draws a compiler warning. Once it is, the calls whose result I ignore on purpose get an explicit `static_cast<void>` and a comment giving the reason. A seed image that cannot be placed just leaves the page without it. Missing header values fall back to the default kind and zoom. If the stylesheet cannot be rewritten, the report's own stylesheet stays in use. `prepare_role` and `ViewerSession` still hand out strings via `message()`. A small helper there pushes a message only on failure, keeping the zoom and refresh fallback messages in their current order.

For the transform, `write_output` returns 0 once a write has failed, so nothing is written past the gap. `removeEquals` returns the temp-file create message on any failed write, including the held line written at `</h1>` and at the end. One edge case: `error` in the live loop starts out ok, so its message is presumably empty if no attempt fails.

Tests should check three things:
- A failing write in `removeEquals` yields "Can't create file <temp>. (removeEquals)".
- `transformPage` reports the html create message after a short write.
- A failed page-width zoom still yields both messages in order.